The recording prompts in this test file always answer the colour chooser as if it had been cancelled, and they do not note what colour the chooser opened with. That leaves colour-picking flows untestable. Tests need to script the chosen colour, or a cancel, and check the colour the chooser was offered.

Today RecordingPrompts::ChooseColour ignores its arguments and returns a default QColor, which is invalid, so every colour dialog reads as cancelled. Other prompt answers can already be scripted. Messages are recorded, and the file choosers return openFileAnswer. The colour chooser is the odd one out, so no test here can drive a background-colour or similar dialog to a real choice. Nor can a test check which starting colour the code hands the dialog.

I'll add a colourAnswer member that ChooseColour returns. It stays invalid by default, so existing tests keep seeing a cancel. I'll also add a colourInitials vector that collects each initial colour passed in. I'm using one fixed answer instead of a queue like the deque of colours in the other ScriptedPrompts class, because it matches the single openFileAnswer style already used here. A test should set a valid colour and assert it takes effect and that the recorded initial is the current one. Another test should leave it invalid and assert that nothing changes.